When tallowick-cli cannot read some files in the source or ROM folders, it says nothing and exits 0. The output then looks complete when it is not. It should report each unreadable path and stop passing as a full success. Names shown on a terminal should also be printed terminal-safe, not raw.

Today RunCli gets only one flag, errIsTerminal. That flag only lets a copy show its progress on `err`. The folder listing drops anything it cannot read without a word, so a partial listing exits with kExitSuccess. kExitFailure is documented only for write and copy failures. To make names in the row formats terminal-safe, the CLI has to know whether `out` is a terminal too. A second bool parameter would be easy to swap by mistake, so I am grouping both into a small Terminals struct with `out` and `err`, defaulted to false. Tests can keep passing nothing, and main fills both from isatty.

The exit code comments need to state the new meaning. kExitFailure now also covers unreadable files and runs that stop on an error. kExitUsage covers a folder that cannot be read at all. Tests should check both cases: a skipped entry still writes rows and exits 1, and a folder that cannot be listed exits 2.